The J1850, CAN and K-line responders each carry their own near-identical copy of the response send step. Each one waits for the bus engine to report itself free, writes the next pending frame, ends the run with the send error if the write fails, and clears the pending flag once the table is exhausted. J1850 and CAN also duplicate the whole set of worker hooks around that step. Any fix to this shared behaviour has to be made three times and can drift between buses. I want one shared send step and one set of event-responder hooks, with every bus keeping its current behaviour.

In this file, SendJ1850Response reads kRegJ1850TxStatus and returns kPollBusy if the read fails or bit kJ1850Busy is set. Otherwise it writes g_EcuSimRspFrames[g_EcuSimRspIndex] into transmit block 6 and advances the index. On a failed write it calls Fail with the send text and returns kEndRun. When no frames are left it sets kWaitingRequest and stores 0 in g_SendFrameRequest. EcuSimJ1850Hooks then builds hooks by hand. The payload rule is events-only. onEnter sets waiting, onLeave sets stop, and onEventRecord shows "Sending Reponds..." when MatchJ1850Request hits and a send is pending, then appends the record. The CAN responder is the same apart from its busy register (kLongBusy, mask 0x01), its frame write, a classifier, and its status text. The K-line step matches it too, with register kRegUartEngineStatus, mask 0x80, and protocol.waitingAfterSend.

I will put the loop in one place. SendPendingResponse takes a ResponseSender holding the busy register, the mask, the waiting text, and a per-bus sendFrame(int) that returns false when its write fails. EventResponderHooks builds the J1850 and CAN hooks from the texts, sender, match function, sending text and an optional classifier. I chose a std::function callback over an enum switch in the shared code so that each bus's write details stay in its own file. Here, SendJ1850Frame reduces to the block write returning success, and it does no trace logging, as now. J1850 passes an empty classifier. The header says an empty classifier means records are logged by their kind nibble, and I still need to check that this matches what the old hooks did without classifyEvent.

The edge cases to keep are these. A failed status read counts as busy. Only one frame goes out per pass. The pending flag clears only once the index reaches the count. The misspelled status strings must stay exactly as they are. A test should run a fake register layer for each bus and check three things: busy skips the write, a failed write ends the run with the send text, and exhaustion sets the waiting text and clears g_SendFrameRequest.